A compiled expression exposes its items, their source spans and its derived register code as plain public fields. Any code can change the items after compiling and leave stale register code that no longer matches them. A program assembled by hand gets no register code at all, so the fast path is never exercised on those programs. I want a compiled program whose register code always matches its items. Callers should read items, source spans and the step count without being able to edit them. Tests still need a way to get the same program run item by item, to compare against.

Today `TCompiler` holds a reference to a `TPostfixProgram` and writes straight into its public `Items` and `Source` arrays. `ConvertToPostfix` fills a local `output` (all end markers by default), calls `fast::Derive(output)`, and copies the result into `Program`. Only this path produces register code. By convention, a program with `FastCount` 0 runs item by item. Tests build the reference run by copying a program and zeroing `FastCount`. Hand-built programs simply never get register code. Nothing stops anyone editing `Items` after derivation, which is exactly how the two representations can drift apart.

One alternative is keeping the struct and asking every caller to re-derive or reset `FastCount` after touching items. That keeps the invariant in the callers' heads, so I'd rather make it structural. `TPostfixProgram` becomes a class with private items, sources and `fast::TFastCode`. A constructor takes spans of items and sources, copies at most 256 of each, leaves the rest as default end markers, and runs `fast::Derive` on the copied items. Read access comes through `Items()`, `Source(int)` and `RegisterSteps()`. `EvaluatePostfix` is a friend so it can reach the register code. A method returns a copy with the register code cleared, for the item-by-item reference.

The compiler then owns its own item and source arrays plus the count. It builds the program through that constructor once the operator stack is drained. The error paths are unchanged: if popping fails, `Program` is never assigned. An unclosed "(" still assigns the program and then records the fault at the top entry's source. `fast::Derive` now takes the item array and the register-code object rather than a whole program. That signature, the evaluator's reads, and every test that touched `Items[i]`, `FastCount` or assigned fields directly all have to follow. This file needs `<algorithm>` and `<iterator>` for `copy_n` and `std::size`. It no longer includes `expression_fast.h` directly, since the header now does. Edge cases: spans longer than 256 are truncated, and a `Source` span shorter than `Items` leaves the remaining spans at their default.

Tests should pin down several things. Each item keeps the exact typed span it came from, including a prefix minus, a whole name, and both letters of PI. `RegisterSteps()` reports the expected counts. Comparing each program with its item-by-item copy gives the same value, error and floating-point fault, and hand-assembled programs now go through that comparison too. Those hand-built programs probably now get register code, so that test must check both ways agree and stay inside the items, stack and registers.